When the commit of stored records runs short of memory partway, a std::bad_alloc escapes it. By then it has already taken the noted files and the pending steps, so the directories still to sync, the steps still to run and the waiting notifications can be lost or half-done. A want of memory should fail the commit the way a failed sync does: commit returns false, reports a shortage and gives an ENOMEM reason. Nothing noted is dropped, and no notification goes out for records that were not committed. A caller whose store fails midway also needs to take back the notifications it had queued.

Today DiskCommit::commit swaps noted() into a local vector, sorts it and syncs each file. It then builds `again`, the directories whose sync failed, with push_back. Next it swaps steps() out and runs them if failure() is empty, runs the reports, and finally calls dmNotify for each announcement when why is empty. Any of these can allocate. syncNoted, a step, a report, dmNotify, the push_back into `again` and the noteOwned calls that put a failed commit's steps back can all throw std::bad_alloc after noted() and steps() have been emptied. The exception leaves commit with the taken directories and steps only in locals, so they are gone.

I want the allocation the commit itself needs to come before it takes anything. So `again` reserves noted().size() before the swap, and its push_back cannot throw. Each call into other code goes through a small guarded helper that catches std::bad_alloc, sets a memoryShort flag and reports the step as failed. A sync that ran out of memory is then treated exactly as a failed sync: a directory goes back for the next commit, a data file is released as it is today. The steps stop running once memoryShort is set, just as they stop when failure() is non-empty.

One flag, failed, meaning why is non-empty or memory ran short, now decides the result, the notifications and whether steps are kept. The shortage out-parameter becomes failed && (why.empty() || shortOnly), so a pure memory failure counts as a shortage. When why is empty and memory ran short, I fill it with "Could not commit: " plus strerror(ENOMEM). That is guarded too, since building the string can itself fail. Giving things back should also avoid allocating where it can. If steps() and noted() are still empty, which is the usual case, I swap the locals back instead of re-noting one by one. The noteOwned and findNoted paths remain for when something was noted meanwhile, and those still allocate. I prefer this to catching everything around the whole body, because a catch at the top could not tell what had been taken and what had already run.

Reports and dmNotify are guarded as well. A throw inside dmNotify is logged like a failed send through the existing PROBLEM path, subject to dmNotifyFailureLogged. A memory failure during announcement does not change the return value, because failed is fixed before then.

The decoder side needs to retract notifications when a store fails for want of memory halfway through a file, so that no notification survives for records that will be stored again on the next pass. I keep a running count of announcements handed over, readable through announced(). withdraw(count) then drops the most recent ones handed since that count, capped by how many are still pending, and lowers the count to match. A commit in between may already have sent some, which is why the cap matters. BufrFileDecoder::storeDecodedFile probably takes announced() before writing and withdraws on bad_alloc; that call site still needs a look.

A test should make syncNoted, a step and dmNotify throw std::bad_alloc. It should then check that commit returns false, that the shortage flag is true even with shortOnly unset, that why carries the ENOMEM text, that directories and steps remain for the next commit, and that no announcement is sent. A withdraw test should cover a count taken before some announcements and a case where a commit sent part of them in between.